A model loaded from matrix data can only become an instruction list as a side effect of appending instructions. Users want a standalone call, named QXloadData2Inst, that turns such a model into an equivalent instruction list, so they can inspect, evaluate or export it without first adding anything.

QXaddInstruct already converts a matrix model into an instruction list before it appends. That conversion is not reachable by itself. I'll add a convertToInstruct in torva::nlp that clears instructErrorRow and returns 0 at once if instructionList already exists. It gives QXERR_MODEL_NOT_LOADED when the data is empty and QXERR_NOT_SUPPORTED when the model has cones. Otherwise it builds the list with listFromCore, runs foldIntoBase and markLinearity, stores the list in nlpData and invalidates the cached state. This reuses the path addInstruct relies on, so I write no second converter. The C wrapper follows its neighbours: it rejects a null model with QXERR_ILLEGAL_NULL_POINTER and runs the work inside torva::guarded.

The header comment needs to say that the matrix, right-hand sides, costs and quadratic terms read as empty after the conversion. A test should check four things. The sizes reported by QXgetInstructSizes match the matrix model. The list evaluates to the same value as the matrix. A second call returns 0. Both an empty model and a null handle return their error codes.